The insert-command benchmark, which runs a script of insert commands and then saves, measures the two sides unevenly. We run all of our rounds first, and our first round is cold. Then ezdxf runs once as a single process that does all of its rounds back to back. If the machine has a slow spell, it hurts only one side, which skews a ratio that is checked against a 20x goal. I want this benchmark to alternate the two sides and time warm rounds only, the way the reference-insertion benchmark already does. The printed summary should say that the figure is the best of that many turns each.

Right now the commands section loops `commandRounds` times. Each round builds a fresh `VexaHost` and document, runs the inserts and `writeFile`, and keeps the minimum of `processSeconds() - start` in `here`. Only after that loop does it launch `python3 … insert` once, passing `roundsArgument(commandRounds)`, and read "seconds" from it with `valueOf`. So our first timed round includes cold-start cost, and the two sides are measured at different times. A failed insert or write simply returns 2 from `main`.

The other benchmark already has a turn-taking helper, `takeTurns`. It runs one untimed round of ours first. Then, for each turn, it runs one timed round of ours and one process of theirs, and keeps the best of each. Their script is given a round count of 2 so it keeps the better of two warm rounds. I want to reuse that helper rather than write a second copy here. It currently takes "theirs" as a command string and parses the result with `secondsOf`, but this file reads the value through `valueOf(…, "seconds")`. So I'll change the helper to take a callable for their side, and move it out of the other file into a place both benchmarks can include, probably a shared header. Both call sites then pass a lambda that runs a prebuilt command string ending in " 2".

To fit the helper, our round becomes a lambda that returns seconds. Every failure path inside it must return -1 instead of returning 2, because `takeTurns` treats a negative answer as failure. `main` then returns 2 when the helper reports false. The extra untimed warm round also writes inserted.dxf. That is harmless, because the ezdxf check runs afterwards on whatever the last round wrote. Once this section stops using `roundsArgument`, I need to check whether the file-read section still uses it before deciding if it stays. The header comment and the printf wording ("best of %d turns each") change to match.

To check the result, the benchmark should still exit 2 when an insert fails. The ratio should be compared against 20 just as before, and the ezdxf check must still report "mismatches 0 audit_errors 0". In a run, the two sides' timings should now move together under load instead of drifting apart.